When a VST3 host changes or restores the program itself, the plug-in reports that change back to the host as if the musician had edited it. The host can then record it as automation or act on it again. This echo should stop. A preset the musician picks in the plug-in's own preset menu should still be announced to the host.

Right now setCurrentProgram applies the factory preset's values and then always calls updateHostDisplay with withProgramChanged. setStateInformation does the same after storing the restored program. Both calls fire no matter who started the change. When the host calls setCurrentProgram or restores state, the host is told about its own action as a fresh edit, and that notification may come from inside the host's own call. The processor has no way to know the caller, so I'm moving the announcement to the only place that knows it is a musician's edit: the editor's presetBox handler, which calls updateHostDisplay after setCurrentProgram. After a restore the host already asks the controller for the restored values, so setStateInformation drops the call and says why in its comment.

The VST3 wrapper probably also needs to tell whether a program change actually applied a preset or changed nothing, for example because the program was already current. For that I'm adding a thread_local counter, exposed as the static presetsAppliedOnThisThread. It increments only when a preset is really applied, and it is per thread, shared by every instance on that thread, so that calls from other threads don't muddy the check. Raw-factory tests should pin down several things: no handler call nested inside a host call, restarts arriving on the message thread after the host's call returns, no edit echoed for a host program change, and nothing sent for a program that is already current.